The search benchmarks only measure sample pages, lines of 64 "a", and one minified line. They miss the cases the editor meets in practice. There is no varied, real-looking text. There is no single line far longer than a record, cut into many records. There is no run of find-next over every match. Each iteration also rewinds the stream from wherever the last search stopped, so part of what gets timed is the walk back rather than the search itself. I want benchmarks that cover these cases and set each one against the cost of just reading the bytes.

Today every iteration in BM_RegExprSearch and regExprOnce starts with stream.SetPos(0). After a search has run to the end of a large text, that call probably walks the record chain back from where the cursor was left. That walk is added to every timed iteration and is not search work. Calling stream.Reset(editor.FirstRecord(), 0, 0) instead puts the stream straight on the first record at offset 0, so only the search is timed. I use the same reset in the new every-match benchmark, and I comment it so nobody goes back to SetPos(0).

The search code is moving toward reading record bytes directly. The case-sensitive plain search, and the required-literal lookup of the expression parser, work across record ends and across the cuts of long lines. The parser also gets a window of possible first characters. The current texts do not exercise these paths well. Kinds 0–2 are either repetitive or made of short lines. So I add two kinds to textOf. Kind 3 is varied, real-looking pages from VariedSamplePages(bytes); I need to check whether that helper already exists in the benchmark support, and add it if not. Kind 4 is bytes copies of "a" with no line break at all. That is the worst case for long-line cuts, since the whole text is one line split into records.

For the pathological expressions I reuse regExprOnce with kind 4 for "(a|a)*b", "(a+)+b" and "(.+)+x". Kind 2 already has the same patterns on short lines, so the pair shows what one unbroken line costs compared with many lines. I only register the larger size argument, 20, because the cost that matters grows with length. The comparison with kind 2 at 20 is already registered.

To get lower bounds on the varied text, scanRecords takes a kind argument that defaults to 0, so its existing callers keep the sample page. BM_LimitMemmemLink runs memmem for "<link" over kind 3. BM_PlainSearchLink runs the plain search for the same needle with the same flags BM_PlainSearchVsMemmem uses. BM_LimitMemchrVaried runs memchr for a byte that never appears. That gives a read-once floor for the every-match benchmark. The comments name the pairs so a reader knows what to compare.

regExprEveryMatch follows the shape of BM_RegExprSearch. It compiles the pattern, or skips with an error if it does not compile. In each iteration it resets to the first record and loops on re.Match. After each hit it moves to one past the start of the match, re.MatchEntry(0) + 1, so overlapping matches are still found and the loop always moves forward. It reports hits as a counter and skips with an error if nothing matched, so a broken pattern or text cannot pass as a fast run. It sets bytes processed from editor.TextLength() so throughput lines up with the memchr floor. I register "<(img|link) " because its required literal is an alternation. That is the case where the literal lookup and the window both matter.

The benchmarks do not check correctness themselves. The tests that come with this work do that. They should pin down that the direct-record plain search agrees with a naive search for matches across record ends and long-line cuts, from any cursor position and with any limit. They should also show that required literals straddling a cut are found the same way as in a plain string.